The modern-style benchmark only measures live colour changes on the built-in sample page: it reports the cold start (window shown, page loaded) and then how long each face colour typed in the main window takes to reach the sample page's scrollbar on screen. The window can now also show a page of the user's own, opened with Open Page, and nobody knows how fast changes reach that page. I want the benchmark to optionally take a page file and time the live changes on it instead. The output should mark such a run so it cannot be mistaken for a sample-page run.

Today the program opens the modern-style window cold and records the shown and loaded times when `PageLoaded` first fires. It then removes the first-paint filter and, after a short timer, runs `next`. Each call to `next` types an alternating colour into `txtHTML[0]` and reads the screen pixel at `view->width() - 9, 40`, which is inside the sample page's own scrollbar near the right edge of the view. That point means nothing on another page, so the benchmark cannot say anything about a page of the user's own.

If a path is given as the first argument, I keep it as `ownPage`. The cold start still runs as before. Once the sample page has loaded, the run replaces the line with "own" and asks the window to show that page through `ShowOwnPage`, the same path Open Page uses. The live changes then start on the next load. The catch is that `PageLoaded` fires again for the own page and reaches the same handler. I use the empty `line` to tell the first load from later ones. Only the first load records the cold figures and removes the filter, and only then does it switch pages and return early. Every later load falls through to the timer that starts the changes. The lambda needs `window` captured by value, because the local does not outlive the enclosing lambda.

For the pixel, I use a fixed point in the view, `kOwnPageThumb` at 319, 45. It sits in the vertical thumb of the first box on the page that bench/modern_style.sh builds. I considered locating the bar at run time, but that is more work than the benchmark needs, since it only runs that one known page. The price is that the point must follow that page's layout and the view's size. The view member now seems to be a browser area wrapper, judging by the new include and by the tests going through `view->View()`. I still need to check that `mapToGlobal` on `ModernStyleWindow()->view` maps from the same origin the page is drawn at. Otherwise both the sample-page point and the own-page point would be off.

A run should confirm two things. With no argument, the output is unchanged. With a page given, the line starts with "own", the page loads only once after the switch, and each change is read from the first box's thumb rather than timing out. I should also look at what happens when the own page fails to load, because the later-load path does not check `ok`.